In this header, two declarations, rec_zlib_codec and rec_compress, run past the line width the rest of the codebase keeps. The neighbouring comments are wrapped short, so the long lines stand out and read badly in side-by-side diffs. Headers across the project are being brought to one formatting style. This file should match it, with no change to any signature or behaviour.

The two declarations each sit on a single line. With the [[nodiscard]] attribute, the return type and the full parameter list, both go well past the width the surrounding comments keep to. The same reflow is being applied across other files. Long parameter lists there, such as hash_symtab_add, find_record and recarr_attach, move onto a continuation line after the opening parenthesis, indented four spaces. Include groups are also reordered so project headers come before system headers, and brace initialisers get spaces. For this header only the two long declarations apply. rec_decompress and the other prototypes are already short enough to stay as they are.

I break right after the opening parenthesis and keep every parameter on one indented line. Splitting one parameter per line is another option, but the other files don't do that. The parameter names, types, order and the [[nodiscard]] attribute all stay the same, and so do the comments above each prototype. No callers need touching. There is no behaviour to test. A rebuild should compile cleanly, and the formatter, run over the file again, should report nothing left to change.